Every controller that hands a callback to a refresh footer, a retry offer or a network request writes the same weak-self guard by hand: capture a weak pointer, lock it, bail out if the controller is gone, then call into it. This is repeated, noisy and easy to get subtly wrong. The message information controller should express these callbacks concisely while keeping the same "do nothing if the controller is gone" behaviour.

In QVMesInformationController, setupRefesh installs a RefreshFooter whose lambda captures weakSelf, locks it and calls pushRequest. pageFailed does the same for the retry offer, calling infoListRequestWithPage("0"). Both are the hand-written lock-and-check pattern that is also spread across the praise, notice, device and task library controllers. The project is getting a shared helper, fnd::weakly in foundation/Weakly.h. It takes the weak pointer and either a member function pointer or a callable that receives the locked self first, and it only calls through when the lock succeeds. I include that header and use it at both sites.

For the footer I pass &QVMesInformationController::pushRequest directly, since it takes no arguments. The retry needs an argument, so a member pointer won't do. I pass a capture-less lambda taking const auto& self that calls infoListRequestWithPage("0"). I prefer this to keeping the old lambdas because a single helper removes the chance of someone forgetting the null check. The early return on a non-empty messArray is untouched. A test should check two things: triggering the footer or the retry after the controller is destroyed does nothing, and while the controller is alive they still call pushRequest and request page "0".